The benchmark's tips-versus-arrows CPU ratio is noisy. Each round times the twelve-tip click only once, and a single click often lands on a moment when the machine is busy, which skews that round's sample. The tip cost per round should be measured steadily enough that the ratio is trustworthy.

In each round the loop times `kArrowsPerRound` arrow actions and divides the server CPU delta by that count. It then runs `twelve_tips()` once as a warm-up and times exactly one more call on its own. Then it compares `load::Median(tips)` with `load::Median(arrows)`. A single twelve-tip click is short. Any burst of unrelated work on the machine during that window lands entirely in one sample, so the tips side is far noisier than the arrows side, which averages over twenty actions.

I want the tips measurement to mirror the arrows one. I'll run the click a few times inside the timed window and divide by the count, using a named constant next to `kArrowsPerRound`. I'll keep it at four, not twenty, because a twelve-tip click is heavier and the round count of `kRounds` stays the same. Dividing keeps the value per click, so the ratio and whatever threshold it is checked against, probably `kMostArrows`, keep their meaning. The warm-up call stays outside the timed window.